Number columns and flag columns in the grid treat some numeric cell values as text. The file that renders cells only recognises double, float, int, uint and the 64-bit integer types as numbers. A driver that returns a short, unsigned short, long or unsigned long therefore sends the value down the text path. The grid's editor already accepts those types, so display and editing disagree about what counts as a number. I want one shared answer to "is this value a number" that covers every Qt integer and floating type, so cell text, flags and editing all behave the same.

Right now there are two private `isNumber` helpers, each in an anonymous namespace. The one next to `gridText` and `gridFlag` accepts Double, Float, Int, UInt, LongLong and ULongLong. The delegate's copy, used in `setEditorData`, also accepts Short, UShort, Long and ULong. When a Number column gets a short or long, `gridText` misses the first branch. It falls back to `plainNumber(value.toString())`, which probably parses fine but skips the direct `toDouble` path. `gridFlag` likewise falls through to string comparison. A long 2 gives the text "2", which is neither "1" nor "True", so the flag reads unticked. `gridFlag`'s own `value.toInt() != 0` rule for numbers would call it ticked.

I don't want to add the four missing cases to one copy and leave two lists to drift apart again. Instead I'll make one free function, `isGridNumber`, declared in the header beside `gridFlag`. Its definition moves out of the anonymous namespace and uses the wider list. `gridText` and `gridFlag` call it, and the delegate drops its own copy, includes `widgets/grid_column.h`, and calls it too. Bool stays outside the number check. `gridFlag` keeps testing Bool separately, and a null value still returns false before the type check.

Tests should pin down the following. Passing a QVariant holding a short, ushort, long or ulong to `isGridNumber` returns true, and a QString holding digits returns false. `gridFlag` on a long 2 returns true and on a long 0 returns false. `gridText` for a Number column formats a short through the column's picture.